When zeb view can't find a camera for a channel and a viewer user presses start, they only get the plug-in's bare refusal. The refusal should also say what the channel's wiring lacks, in the same way zeb acquire reports it, so users know what to fix.

The worker's Options already carry the lighting callback and the other per-channel settings, but nothing about why zeb view found no camera. That diagnosis is made when the channels are set up, and it is lost by the time ViewerApi::StartAcquisition receives a Refused outcome. So I'll add a wiring list of findings to Options. It stays empty when the channel has a camera. A Wiring() accessor next to Name, Serial and ScanType lets the API read it without reaching into _options.

I am keeping the findings as plain strings on the worker. The alternative is to re-run wiring detection on each request, which would mean a thread hop and duplicated logic. The API side should append the findings only when the outcome is Refused, the list is non-empty, and DeviceImageSource still reads "None". That way a camera that was wired up later doesn't get stale hints.

Whoever builds the Options still needs a look so that the list actually gets filled in. A test should check three cases: a refusal gets each finding appended in parentheses, a channel with a camera gets no suffix, and a non-refused outcome is left unchanged.